When an upgrade is stopped partway, the operator only learns that it stopped. They cannot tell whether the device was never contacted, got none of the image, got part of it, or got all of it. Report how far the upload had got, since a device may now hold a partial or complete image.

Today ReportUpgradeResult takes a DevResult and a bool confirmed. Any result other than DEV_OK goes to the generic ReportResult, so a DEV_STOPPED gets the plain stop wording. The only upload detail that reaches the message is whether the device confirmed. I need the upload's progress to reach the message, so the bool becomes a const UploadReceipt&. The receipt is declared in the firmware upload header, which this header now has to include. A receipt already carries confirmed, so it replaces the bool instead of sitting next to it. Passing separate counts instead would leave every caller assembling the same fields by hand.

In the implementation, DEV_STOPPED joins DEV_OK on the path that uses UpgradeResultMessage. The stop's text goes to the error stream and success stays on the output stream. UpgradeResultMessage chooses the wording from the stage: not contacted, before the body, mid-body with sent and total bytes, or all bytes sent. The not-contacted case falls back to the ordinary stopped message. Every caller of both functions needs a look. The fleet code also carries a receipt per device, and its JSON and summary grow to match. Tests should pin each stage's wording, the byte counts in the mid-body text, an unconfirmed success that still reports success, and that a stop is written to the error stream.